When a writer is killed while it is still creating its lock file, the cleanup of stale copies treats that copy as in use forever. The journal, the copy and the lock are never removed, so they pile up beside the target. Cleanup should recognise such a lock as abandoned and reclaim the copy.

In odstranitStareKopie, each candidate copy is checked by calling zamknut on its lock path. If zamknut cannot take the lock, the copy is assumed to belong to a running writer and is skipped. A writer that dies part-way through creating its lock leaves a file that records no holder. QLockFile cannot tie that file to a live process, so it never becomes stale in its eyes. zamknut keeps failing and the copy is kept for good.

When zamknut fails, I will open a QLockFile on the same path and call getLockInfo. If it returns false, the lock names no pid, host or app. In that case I call removeStaleLockFile and, if it succeeds, retry zamknut once. A lock that names a holder is still respected exactly as before, because getLockInfo succeeds and nothing is removed. If the retry also fails, for example because another cleaner got there first, we simply skip the copy. A test should create an empty lock file next to a copy and check that the copy and its journal are deleted. It should also check that a lock held by a live writer is left alone.